When a sentence is full, every split-off token is currently checked against the tackon limit and warned about, even enclitics that are read before their host word. Enclitics should be checked against their own limit, and their overflow should go only to the log, not to the user's warnings.

Right now, in TokenAnalyzer::analyse, any r.split_off is tested with may_add_tackon(run.token_count). If that fails, the code builds token_limit_message(true), writes it to run.log, warns unless quiet is set, and then drops the split-off. The check never looks at which kind of split-off it has. So an enclitic, marked by split_off->before_host, is held to the tackon limit and is reported as a tackon, with a visible warning the user doesn't need.

I'll read before_host and branch on it. Enclitics go through may_add_enclitic, tackons keep may_add_tackon. The message flag becomes !enclitic, so enclitics get the other form of token_limit_message. The log write happens in both cases, and the warning only for tackons that aren't quiet. The split-off is still dropped whenever its limit is hit. may_add_enclitic probably has to be declared and defined next to may_add_tackon, and I still need to check what the false branch of token_limit_message says. Tests should fill a sentence to the limit. An enclitic should be dropped with a log line and no warning. A tackon should keep its old behaviour.